When the display goes away under the running game (the X server ends, or another client cuts our connection), the game cannot draw or shut down through it any more. Today that leaves it stuck or failing while settings, bindings and profile go unsaved. It should end the way closing its window does: save what a shutdown saves, then exit with code 0.

Win32Application::Main installs the log hookup and the SDL message box handler, then calls Run. Nothing in it reacts to losing the display connection. Whatever happens then, the game cannot reach its normal shutdown: every step of that shutdown may touch a window, device or display that is gone. A window destroyed from outside is a separate case. The other compat pieces treat it as a WM_CLOSE and take care not to touch it. Losing the whole connection is beyond that, so no orderly path exists. I register a callback through the display watcher, SetDisplayLostHandler, before Run.

The callback asks the application to save and end at once with exit code 0. SaveAndExitAtOnce requests a saving shutdown, runs each subsystem's SaveForExit, flushes output and calls _Exit, so no static destructors or exit handlers run. Those would reach the display. If there is no application yet, the callback still calls std::_Exit(0), so the process never returns into a dead display. A test should check exit code 0, that settings are saved when subsystems had started, and that the process does not hang.